Reading a file back from the instrument with "mmem:data?" is not possible today. The answer comes as a definite-length block of raw bytes, not text lines, and the line channel can only hand out whole lines. We want a way to read the block's bytes as they arrive, within a deadline. Without it, the tool cannot check that a stored file came back intact.

LineChannel today only offers ReadLine. It scans buffer_ for a line end and keeps scanned_ to remember how far it has looked. A block's payload can hold any bytes, including LF. That makes line reads wrong for it: they would split the payload or stop at the maxBytes limit. So I am giving the channel a raw read. It first drains whatever is already buffered, because ReadLine may have pulled block bytes in with a line. Otherwise it does one socket_.Receive with the time left before the deadline. When I take from buffer_ I reset scanned_ to 0, so a later ReadLine does not trust a scan position that is now stale.

Failures must look the same as ReadLine's. The caller tells "no answer" apart from "broken" by checking LastSocketError, so a passed deadline sets 10060 and a zero-byte receive sets 10054. A zero size returns 0 at once. Tests should cover buffered bytes coming before socket bytes, the timeout case, the peer-close case, and mixing ReadLine with the new read.